When the tool saves a page over an existing .htm file, the new page probably does not keep the old file's permissions. A page the user had made group-readable only, for example, can come back with a different mode. A brand-new page should get the ordinary mode any new file gets: 0666 reduced by the umask. The wanted behaviour is that overwriting keeps the old file's permission bits and new pages get the normal new-file mode. If the permissions cannot be applied, the save must fail with the system error and leave the old file untouched, like every other failed save.

The tests in the Expect helper check a page's first bytes, the set of files, and whether old.htm was replaced. They never look at file modes, so nothing pins down what permissions a saved page ends up with. Since a failed save has to leave the old file and no part of the page, the save probably writes somewhere else first and then moves the result into place. If so, the result carries whatever mode that temporary file was created with, not the mode of the file it replaces. I will make the save copy the old file's mode onto the new one when there is an old file. Otherwise it should end up with 0666 masked by the umask, as an ordinary create would.

For the check, I give old.htm a distinctive mode, 0640, in the fixture so that an accidental default cannot match. For every added page I stat it and compare st_mode & 07777. old.htm must be 0640. Anything else must be 0666 & ~mask. I read the process umask by setting it to 0 and immediately restoring it. That avoids hard-coding a value that depends on the environment the tests run in.

Applying the mode is a new system call that can fail, and a failure there must follow the same rule as the other failed saves in AFailedSaveLeavesTheOldFilesAndNoPartOfThePage. The existing preload shim only makes close fail. I am widening it to fail more than one file call, so I rename both the shim and its compile definition to TESSELET_FAILING_FILE_CALLS and rename the lambda to failCalls to match. The build definition and the shim source have to change along with this file, and that still needs doing. The existing old.htm case should keep giving "5: Ошибка ввода-вывода".

The new case, eperm.htm, expects "1: Операция не позволена". The shim will probably refuse the permission call with EPERM for that name. The test then shows that the error number and text reach the user, and that the old files are left and no part of the page is left behind. I still need to check that the shim keys its failures on the file name in a way that keeps the close failure for old.htm and the EPERM failure for eperm.htm apart.